The dialog for a new document's parameters does not fit small screens. With text 1.5 times the usual size on a 1366×768 screen, it grows taller than the screen. Its OK button then falls out of reach, and some of its check boxes cannot be seen at all. On such screens the dialog should still stay on the screen with its OK button visible. When the groups do not fit, they should scroll, and every check box should be reachable and shown whole. On a normal 1600×1000 screen the dialog should look as it does today, with no scroll bars.

The shownWhole test now runs on a single fixed 1600×1000 screen, at usual and 1.5 times text. It checks three things: every shown control is unseen for no reason, the dialog's frame lies inside CmnAvailableScreenRect(), and the dialog carries an icon. None of this exercises a screen smaller than the dialog. The frame check alone would not catch the real failure either. A dialog forced onto the screen can have its frame inside while its content is cut off or its buttons pushed past the bottom. The window placement code is also changing so that a window larger than its screen keeps its left and top edges inside. That protects the title bar, but the bottom, where the OK button sits, can still hang off.

The fix I am going with puts the dialog's groups of check boxes in a scroll area. The dialog can then be capped to the screen while the button box stays fixed below the groups. Shrinking the text or dropping groups on small screens would defeat the user's chosen text scale. Relying on the placement code alone would only move the overflow rather than remove it. For the test to see this, the dialog has to expose its scroll area and its check boxes, as GroupsArea() and CheckBoxes(). The test casts the QDialog handed to the driver to CDocumentNewParamsDialog to reach them.

I will parametrise shownWhole with a screen size and an expected scroll flag. The two existing rows keep 1600×1000 and expect no scrolling. A third row, at 1.5 times text on 1366×768, expects scrolling. The fixed screen and the owner window both take their rectangle from that size, so the owner still covers the whole desktop.

Inside the dialog callback I will gather three things. First, the OK button's global rectangle, found through each QDialogButtonBox's Ok button. The later check requires that rectangle to be non-empty and inside the available screen rect, so a missing OK button fails too. Second, whether either scroll bar of the groups area is visible. Third, for each check box, whether it can be reached: call ensureWidgetVisible with zero margins, map the box into the viewport, and require it to lie wholly inside the viewport's rect. TestCutText must also report no clipped text. Any failure is recorded with the box's caption and the cut text, so a failure message names the offending boxes.

The assertion that the scroll bar state equals fScrolls matters in both directions. On the large screen it catches a layout that always scrolls, for instance a scroll area whose size hint collapses. On the small screen it proves the dialog really was capped rather than escaping off-screen. A horizontal scroll bar counts as scrolling too. That is deliberate, because a wide layout that needs horizontal scrolling on the small screen is still reachable. I do not want the test tied to the direction.

Beyond the dialog itself, the test needs the includes for QDialogButtonBox, QPushButton, QScrollArea and QScrollBar. The dialog must be sized from the screen its owner is on, which the new per-screen area code in the screen and placement helpers probably provides. The Caption helper used for the messages is probably already in this test file, but I should confirm that before relying on it.